When the storm-motion update reads the previous centres file (stm_centers.dat), a line can parse cleanly yet hold a position that is no place on the earth: a NaN or infinite coordinate, a latitude past the poles, or a longitude beyond a full turn. Today such a centre is taken as the last fix and yields a meaningless, even infinite, motion. Such a line should be refused with an input error naming the file, the line, and whether latitude or longitude is at fault. The file must be left untouched.

Today read_centre_file walks the file line by line, calls parse_centre on each, stops at the first line that does not parse, and keeps the last good one in f.last. Parsing only checks the form, so "-inf", "nan", "1e30" or "-361" are accepted as floats and become the previous centre, and the motion is then computed from them. I want to check each parsed centre right after parse_centre succeeds, while the LineReader still knows where it is, and throw InputError built from in.where() so the message reads like "stm_centers.dat, line 2: the centre's longitude is not a position on the earth". Throwing instead of breaking out like a malformed line does matters. A garbage position is not the end of the data, and silently falling back to an earlier centre would hide it. Because the check runs during the read, before anything is rewritten, the file should stay as it was. That still deserves a test.

The bounds are finite with |lat| ≤ 90 and |lon| ≤ 360, so -360 and 360 are allowed and -361 is not. If both coordinates are bad, the message names the latitude. The test should cover each kind (an infinity in the first line, a NaN in a later line after a valid one, a huge latitude, a longitude just past a turn). It checks the exact message text and that the file's contents are unchanged afterwards. It needs foundation/errors.hpp for InputError.